Some switch statements in this fuzz harness spread one-action cases over three lines: a label, one statement, then a break. The cases for Leave, Release, and the Paint default should each sit on a single line, to match the intended formatting style and make the dispatch and decode tables easier to scan. Behaviour must not change.

The op dispatch switch and the byte decoder in Decode both use switch statements. In them, case OpKind::Leave, case 2 (Release), case 4 (Leave) and the default (Paint) each have just one statement followed by break, yet each takes three lines. Cases with more work, such as Move, Tick, Retype and Key, need several statements and stay multi-line. This is purely a layout fix. The formatter setting that permits short case labels on one line probably accounts for it, so I fold only those trivial cases into "label: statement; break;". I leave the multi-statement cases alone.

Nothing semantic moves. Each folded case keeps the same statement and still ends in break, so there is no new fallthrough. Retype still calls SetInputText and then Leave as before. The decoded op kinds keep their numeric mapping, with 2 for Release, 4 for Leave and everything unmatched for Paint. No test needs to change. The existing corpus should replay the same way, and a formatter check should pass cleanly on this file.